When a report is exported to Excel (XLSX), graphic cells and graphic fields produce nothing: no cell and no picture, so images are silently lost. Pictures should appear in the exported workbook, placed over their cell. A picture that cannot be read should be skipped without stopping the export.

Right now StartCellStep in the XLSX writer returns false for any ctGraphic cell, or for an ftGraphic field that is not null, and discards it. Both roads, PutCell and WriteCell, go through that check, so that check is where I can intercept the picture. For that it needs the text as well, because a graphic cell without a field carries its bytes only as text. I give StartCellStep the text and hand the picture to a collector, which reads it with TPicture::FromBytes and keeps a BMP copy with its column, the current row and its size. I still write no cell value, because the drawing layer places the image over the cell instead.

An EInvalidGraphic means the picture is dropped and the run continues. When pictures were collected, AddPictures writes the drawing part, its media and the sheet and drawing relationships. The package close probably has to call it, which I still need to check. Tests should cover a workbook with one picture, with none (no drawing parts at all), and with a corrupt one (export succeeds).